The download-flow tests should build on the shared window test support that the other main-window suites are moving to. They should stop depending on the DFU-only test header they include now. Parameterised rows in this suite also print poorly. Each instantiation names its cases with its own inline lambda, and a failing row is shown as raw bytes instead of its name. Rows should print and be named the same way everywhere. The enumeration-once check that relies on concurrent notices should leave this suite.

Right now this download test file includes "dfu/DfuTestSupport.h" for its fixture. The other window suites are switching to "support/WindowFixture.h", and some of them also to "support/ParamNames.h". So I swap the include here too. The EndingRow parameterisation builds test names with a lambda that copies info.param.pszName. UpdateAllTest in the startup suite has that same lambda. The shared name generator, RowName(), should probably read pszName off any row, so I use it in both places and the lambdas go away.

Naming only affects the test IDs. When a row shows up in an assertion message or in gtest's parameter output, it still prints as a blob of bytes. I give EndingRow a PrintTo(const EndingRow&, std::ostream*) that writes row.pszName. It stays next to the struct so argument-dependent lookup finds it. UpdateAllCase gets the same treatment.

NoticesWhileBusyLeadToOneEnumeration sets m_bDeviceListStale from onCall during WriteFlash and then counts "Enumerate" calls. It is a threading concern inside a flow suite. The deferred-notice test in the threading file is also being dropped, so the concurrency coverage probably moves to a dedicated place; I still need to check where it ends up. The tests that remain here should keep the same expectations after the fixture swap: traces, boxes, sleeps and the NormalModeRefused ending. The test IDs for the existing rows should keep the same suffixes. That holds if RowName() returns pszName exactly, which I still have to confirm.